The reference SQLite statement used to check the title's figures computes gross profit from the product master's unit price, while the title takes the price recorded on each sales row. Whenever the two prices differ, the comparison checks the wrong numbers. The reference should compute gross profit exactly as the title does. The description of where the calculated fields sit in that statement should also be corrected.

`shellSelect` builds the statement the embedded engine is taken to run for the title, rewritten for SQLite, and splices in `calculated`. `kGrossProfit` currently computes the amount minus `SALES_TBL.QTY` times `PRODUCT_MST.UNIT_PRICE`. The title's calculated field subtracts quantity times the sales row's own unit price, the price at the time of sale, so the reference ought to use `SALES_TBL.UNIT_PRICE`. The ifnull wrapping with 0 and the trailing comma stay as they are, so the splice into the column list still works. `PRODUCT_MST` probably stays joined for its other columns. I should still confirm that `SALES_TBL` really carries a `UNIT_PRICE` column in the fixture schema, or the statement will fail outright.

The comment on `shellSelect` is also misleading. It says the calculated fields stand between the amount and the sales number. In fact the statement places them after the amount, while the title prints its second field after the sales number. That is the same work in a different column, so I reword the comment rather than reorder the columns. A check should use fixture rows where the sales price differs from the master price, so the gross profit column shows which price is used.